The About tab's animated banner goes through a hidden text box, so screen readers announce every letter about ten times a second. Attempt pages and their boxes all carry the same name. Copying a picture gives no feedback. The app should be usable with a screen reader.

Today AboutPage owns a never-shown TTextBox, LabeledEdit1, which it exposes through BannerBox(). The main window wires that box like an attempt's box, and tmr_TellerTimer pushes each banner prefix into it with SetText. Its change signal is what reaches the render. A text box is exactly what accessibility tools watch, so the banner growing letter by letter turns into a stream of announcements. I'll drop the box from AboutPage completely, including the member, the accessor and the include. The header comment then describes only icon, name, version, help text and credits.

The timer will keep the last drawn text itself, in BannerShown, and request a render only when that text differs. This keeps the old behaviour of rendering only on a change. pc_TabsChange re-requests BannerShown when the About tab is selected and returns early, so it no longer runs the active box's change handler on that tab. CreateTabs must stop calling BannerBox() and WireTextBox on it.

Tests should check three things: the About page holds no text box, an unchanged banner prefix makes no new render request, and the failure stop in the timer still fires once.